The checksum class still names its private members with a trailing underscore (spec_, crc_, size_, table_). Other classes in the project, such as the serial port class, are moving to an m_ prefix for members. This file now stands out: anyone reading or changing it has to switch naming styles partway through the codebase. I want the checksum implementation and its header brought in line with the m_ member convention. Behaviour must not change at all. CRC results, byte order, sizes, verification, and the errors thrown for bad specs should all stay exactly as they are.

Today CChecksum keeps four private members: the spec it was built from, the CRC parameters in force, the byte size of the checksum, and a 256-entry lookup table. All four use the trailing-underscore style. The constructor picks either the preset's parameters or the custom ones and checks that the width is 8, 16 or 32. It checks that Poly, Init and XorOut fit inside the mask. It sets the size to zero for None and otherwise to width / 8, and for CRC kinds it builds the table, reflected or not according to RefIn. Compute, Encode and Verify all read these members. The serial port code is being renamed to m_fd, m_lastError, m_lifeLock and so on, so the checksum class is one of the places left behind.

Nothing is broken. The need is consistency, so the job is a purely mechanical rename: spec_ to m_spec, crc_ to m_crc, size_ to m_size, table_ to m_table. I won't take the chance to restructure anything, such as moving the table build into a helper or caching the reflected Init. Mixing refactoring into a rename makes the rename hard to review, and any behaviour drift would hide among many identical-looking edits. Every expression keeps its exact shape: the same masks, the same shift of width - 8, the same reflection conditions, and the same m_size - 1 - i for big-endian output. Only the identifier changes.

The header has to change in step: the member declarations, the inline accessors Spec() and Size(), and the comment on the crc member. In the struct declaring the spec I'll also realign the trailing comment on Custom so it lines up with the one on Order; that is whitespace only. I should grep the project for any remaining spec_, crc_, size_ or table_ that refers to CChecksum. One could sit in a friend or a test that pokes at internals, though probably nothing outside the class touches private members. I also need to watch for local variables or parameters named size. Verify already takes a parameter called size, and it sits next to m_size there. The new prefix actually makes that pair easier to tell apart than size and size_, which read almost the same.

There are edge cases to keep intact. Verify must still return false when the checksum size is zero or when the frame is no longer than the checksum, and it must still compare only the trailing m_size bytes. Sum8 and its negated sibling still share one branch that is distinguished by m_spec.Kind. A custom spec with an out-of-range width or oversized parameters must still throw std::invalid_argument with the same messages. None and the sum kinds must still return before any table is built, leaving m_table zero-initialised.

Since the rename should be invisible, the existing tests should pass unchanged. If coverage is thin, I'd pin a few known check values: CRC-16 and CRC-32 presets over a fixed ASCII string, one reflected and one non-reflected custom CRC, and Encode in both byte orders for a 2- and a 4-byte width. I'd also cover Verify on a frame built by Append, the rejection of a too-short frame, and the constructor throwing for width 12 and for a Poly wider than its width. Those tests guard against a slip, such as accidentally referring to the wrong member during the edit.

Finally, the build itself is a good check. Any missed occurrence of an old name inside the class is a compile error, not a silent bug, because the old members no longer exist. So a clean compile plus the unchanged test results is strong evidence the rename is complete and faithful.